The configuration window's test file carries its own copy of the window-driving fixture: sandbox setup, rule and manager file writers, the Start and ShowWindow helpers, Click, TypeInto, Pick, Text and the rest, plus a private file reader. Another window test already has a shared fixture with nearly the same helpers, and the command-line tests have their own file readers as well. Each copy drifts and has to be fixed separately. I want one shared window fixture and one file reader in the common test support code, used by all these tests, with every test behaving exactly as it does today.

Right now ConfigWindowTest derives straight from ::testing::Test. It builds everything itself: a RegistrySandbox, a TempFolder set as BREVORA_COMMON_DATA_DIR through a ScopedEnv, the ProcessObjects and the window, and an error list fed by SetErrorMessageHandler. It also has its own WriteRuleFile, WriteManagedRules, W, Click, ShowPageOf, TypeInto, Pick, IndexOfData, Text, Enabled, Hidden and SelectRule. On top of that comes a local ReadFile built on a stringstream. The window-and-command-line test already uses a WindowFixture from the configurator test folder that does most of the same work. That header keeps its own ReadWholeFile in the configurator_test namespace. The rules-edit test has a third reader, ReadAll. So there are three readers and two fixtures for one job.

I plan to move WindowFixture to the common support tree, under support/window, and put it in the test_support namespace. I'll add the pieces only this test file has: WriteManagedRules with its ManagedRule struct, and ShowWindow split out of Start so a test can open a new window on the same process-wide objects. The fuller comments from this file go along, both on WriteRuleFile ("as the program itself writes it") and on Click's keyboard press. The file reader moves to support/read_file.h, and full_rule moves to support/full_rule.h. That way FillEveryField, FixedClock, FixedNow and SetDailySchedule all come from test_support. Inside the fixture, SetDailySchedule no longer needs a namespace prefix.

After that, ConfigWindowTest becomes a thin subclass of test_support::WindowFixture. Its only member is the ScopedClockSource pinned to FixedClock(), because that fixed moment belongs to these tests and not to every window test. I think that is better than putting the clock into the shared fixture. The other window tests probably don't want time frozen, and a clock inside the base would quietly change what they check. I'm keeping the clock as a member rather than something set up in SetUp, so it is built after the base and torn down before it, the same as today.

One thing to check is teardown order. The old TearDown reset the window before the process, since the window holds a reference to *process. The shared fixture has to do the same. I need to confirm its TearDown, or the order its members are declared in, destroys the window first. The shared fixture's header comment also says it catches the question about unsaved edits, not only the message boxes. Tests here that close or switch while editing could act differently if this file never hooked that question before. I'll look for such cases. I also need to compare the fixture's W, TypeInto and Text against the local ones, so that clearing a QLineEdit or QPlainTextEdit and typing line by line with Return still work as before.

Other code has to follow. The window-and-command-line test switches its include and its using declarations to test_support. It can then use a ProgramSandbox for its second environment instead of setting the environment variables by hand. The rules-edit test drops ReadAll and takes ReadWholeFile. It also inherits ProgramSandbox, so its own Brevora helper and its store and data folders go away. The build files need the moved headers registered and the stale configurator paths removed. The stringstream include goes from this file too.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged. The byte-identical round trips matter most, SavingAnUntouchedRuleLeavesItsFileByteIdentical and the cancel and rule-switch tests, because the new reader has to return exactly the same bytes as the old stringstream one. DebugPageAsksTheScheduleWithAFixedClock shows whether the clock is still pinned through the subclass member.